Some images carry an ICC profile that does not match their pixels, such as an RGB profile on a greyscale or CMYK file, or a profile whose tag table points past its own end. Today the profile is judged only by the colour-space field in its header. A mismatched or broken profile either makes colour conversion fail the whole operation, or is copied into the output, where libpng and viewers reject it. Such profiles should be discarded and the image handled as if it had none. HEIF images decoded as luma/chroma should still honour their RGB profile.

Right now `space_of` accepts anything of at least 128 bytes and reads four bytes at offset 16. A profile whose header says "RGB " counts as RGB even if lcms cannot build a transform from it, or if its tags point outside the buffer. `frame_for_format` and `frame_as_srgb` then take `icc_of(wand)` as given. When the profile is not sRGB they call `convert_to_profile`, and if ImageMagick refuses they return that failure, so one bad embedded profile sinks the whole image. Nothing compares the profile's space with the pixels the decoder produced. A grey JPEG tagged with an RGB profile therefore goes into conversion, or into a format that carries ICC, unchanged.

I want the profile checked against the pixels first. For the pixel side I read `MagickGetImageColorspace`: CMYK maps to cmyk, the grey and luma variants (the existing `is_grey_space`, moved up so it can be used there) map to grey, and sRGB, linear RGB and scRGB map to rgb. Everything else counts as "other" and never fits. For the profile side, a header alone proves nothing. I first walk the tag table: a count at byte 128, then 12-byte entries of signature, offset and size. Every entry has to lie inside the buffer, because libpng rejects profiles that fail this even though lcms only reads the tags it needs. I do the arithmetic in 64 bits so a large count or offset cannot wrap. After that I open the profile with lcms and actually build a transform to sRGB, with no optimisation and no cache, so that lcms reads the tags it would really use. The sRGB end is created inside each call because an lcms profile should not be shared across threads. `space_of` and the new fit check move out of the anonymous namespace, so the header needs declarations for them and for a helper that goes through every frame dropping unfit profiles, after first turning a YCbCr frame with an RGB profile to sRGB. Which callers should use that helper still needs a look.

There is one exception to the fit check. A HEIF decoder can deliver YCbCr while the file carries an RGB profile that describes the RGB those values stand for. In that case I transform the frame to sRGB first and then apply the check, so the profile is kept. A YCbCr frame with any other kind of profile stays "other" and loses it.

I also want a conversion failure to degrade rather than abort. lcms may open a profile that ImageMagick still refuses to convert with. When that happens I clear the wand's exception so it does not surface later, drop the profile, and treat the frame as profile-less. In `frame_for_format` that means returning early with the pixels untouched. In `frame_as_srgb` it means falling through to the existing branch that transforms CMYK to sRGB by colour space alone. I prefer this to passing the error up, because a file with a broken profile is still a usable image.

This costs an lcms transform build per profile query. `space_of` runs more than once per frame, in the fit check and again for the argument to `holds_space`. The profiles are small, so the cost is acceptable.

Tests should cover several cases. A grey image with an RGB profile loses the profile and comes out grey. A CMYK profile on RGB pixels is dropped. A profile with one tag whose offset plus size exceeds the buffer is dropped, and PNG output then carries no ICC chunk. A profile of fewer than 132 bytes counts as "other". A HEIF decoded as YCbCr with a non-sRGB RGB profile is still converted to sRGB. A conversion that ImageMagick rejects leaves a successful result without the profile and without an exception left on the wand.